Return, RMA and refund statuses are plain strings across the workflow, the transition checks and the seed generator. A misspelled status such as "RECIEVED" compiles fine and simply never matches, so a guard silently lets an action through or blocks it. The status checks should work on the typed status values the records now carry, so that a wrong status is caught at compile time. The refusal messages users see, such as "Return RMA-2026-000123 is REFUNDED; only a RECEIVED return can be inspected", must read exactly as they do today.

Today the transitions header declares require_return_status, require_rma_status and require_refund_status over an initializer_list of string_view, and it keeps the status groups BEFORE_RECEIPT, DECIDED and FINAL_STEPS as string lists. The record status fields are moving to ReturnStatus, RmaStatus and RefundStatus enums. Once they do, these signatures stop matching, and any comparison against a string literal is a trap. Each guard should take a list of its own record's status type. That way a caller cannot pass an RMA status where a return status is expected, and no call site can hold a typo.

is_one_of currently compares string_views and is defined out of line. I'd make it a constexpr template over the code type. The group constants can then be constexpr initializer_lists of enum values, and the same helper serves all three status families. The workflow's update_return checks for "RMA_ISSUED" or "IN_TRANSIT" with an inline list. I'll give that pair a name, AWAITING_ARRIVAL, next to BEFORE_RECEIPT, so the rule is stated once. With the string lists gone, the header no longer needs <string>.

The message text is the observable contract. The .cpp that builds it has to turn each enum back into its upper-case name, and it probably uses something like codes::name, which the workflow already calls for "marked …". I still need to confirm that the article logic ("a RECEIVED", "an ACTIVE", "an APPROVED") still holds. The existing transition tests should pin down the exact wording for all three record kinds and confirm that allowed statuses pass through BEFORE_RECEIPT and DECIDED. The seed generator and the workflow call sites need to switch to enum literals alongside this.